The panel tests check a task's date against a copy of the test clock held in the recorder, which the fixture has to set by hand. A mismatch surfaces as a separate assertion inside the recorder instead of in the list of recorded calls that each test already compares. The version box and the detail list's period also sit in small tests of their own, each opening the panel again. The wanted result: a wrong date shows up in the recorded calls against the clock the panel really uses, and these panel checks are grouped in one test.

Today RecordingTasks keeps its own plat::TimeValue called now, and the fixture's SetUp copies kTestNow into it. The private record helper takes an optional date. When a task passes one, record runs EXPECT_EQ against that copy, tagged with the task's name. Tasks without a date skip the check. So the recorder trusts that kTestNow and the clock the panel reads are the same value, and the fixture has to keep them in sync by hand.

I want the recorder to compare against plat::CurrentTimeValue() itself, since that is the clock the panel reads. If the test clock is fixed, as the fixture seems to arrange, a task handed the current time matches it exactly. Anything else is a real mistake in the panel. I also want the mismatch to go into the calls list as a suffix, " at another time", next to the existing " (hidden)" suffix. Then a test comparing calls against its expected rows fails with the whole picture: which task, whether the panel was hidden, and whether the date was off.

An assertion buried in a helper only reports one fact at a time. The calls list is already what the tests compare, so this is a better place for it. With the date defaulting to plat::CurrentTimeValue(), tasks that take no date need no special case: they record nothing extra. That lets me drop the optional and the now member, and also the assignment in SetUp.

The default argument is evaluated at each call. That is only sound because the test clock does not move. If CurrentTimeValue() ever advanced on its own, a correct date could still be reported as "at another time". I should confirm the clock really is pinned under DeviceTest. I also want to check whether kTestNow is still used anywhere else once the SetUp assignment goes. One more catch: a task that takes no date can never be flagged this way, since its default always matches. That is intended. The header comment of RecordingTasks should say all of this.

Separately, VersionBoxShowsProgramVersion and DetailListPeriod each call Open() just to make one check. I'd fold both into ButtonDigitKeyAndMenuOpenTheTask, after the quit-count check. There, the panel is probably still open and visible from the rows loop, so neither needs its own Open().

The detail-period table keeps its three cases. OPT_DETAIL_YEAR_TO_MONTH with PERIOD_YEAR becomes PERIOD_MONTH. Plain PERIOD_YEAR stays a year. The option with PERIOD_WEEK leaves the week alone. For each case I press digit 8, check tasks.periodSeen, and check that doc->m_dwFlags & PERIOD_MASK is still the expected period afterwards. A structured binding reads better than row[0] and row[1]. The version box check is unchanged: a ModalDriver collects the dialog's QLabel texts and clicks 1. Clicking 57664 must leave nothing pending, and "Tallybook Ver 1.52" must be among the texts.

One thing to verify is that setting doc->m_dwFlags late in the test does not disturb anything checked earlier. Since the new checks come last, it shouldn't. The test's new comment should list what it now covers.